When progress scopes are nested on one thread, only the innermost reporter hears about read and write progress. An outer reporter, such as an overall progress bar or a cancel button, goes quiet and cannot cancel the work. Every active reporter should be told, and any one of them should be able to cancel a read.

Right now ProgressScope::report looks only at innermostScope. It calls that scope's m_reporter and returns its answer, or true when there is no scope or no reporter. Scopes are chained through m_outer, so an inner scope hides every outer reporter. That is a problem when one scope wraps a whole operation and another wraps a single file inside it: the outer one never hears anything and cannot cancel. I'll walk the chain from innermostScope outward and call every reporter that is set. The result is false if any of them returns false. I keep going after the first false instead of stopping early, so that every reporter still sees the same numbers. A scope with no reporter is skipped, as it is today.

The header comments need updating to say "every reporter" and "false when one asks to cancel". I also want THTMLDOC::writeFileBytes to report a final done==total after sink(out), so that reporters end at completion. Tests should cover nested scopes where both reporters receive each call, cancellation by only the outer reporter making a read throw WorkCancelled, and a scope without a reporter that is skipped without breaking the chain.